The source files follow inconsistent formatting. Trailing comments sit at uneven distances, some code attaches pointers and references to the type and some to the name, and braces and wrapped lines differ from file to file. I want one consistent style throughout so reviews show only real changes.

In the ToolRow struct, the trailing comments on screenId, caption, childId, titleId, buttons, backBuffer and icon/iconHi sit one column further right than a single-space gap after the longest declaration would put them. Other files have the same drift. The previousProc_ comments have extra spaces. ScreenDescriptor writes "int32_t& Word". Functions open their brace on its own line. Create's parameters wrap even though they would fit a wider line limit.

I am moving these comments left by one column so each block lines up one space past its longest declaration. I am also attaching pointers and references to the name, putting opening braces on the function line, and rejoining or rewrapping long lines to the wider limit. An automatic formatter is probably better than hand edits, because it keeps the style from drifting again. The change must affect whitespace only, so a test only needs to confirm that the build and behaviour stay the same and that nothing in the make member or the field meanings changes.